With the software canvas, every presented frame is copied onto the window's surface, even when the new frame is identical to the one already showing. Static screens, menus and pauses therefore pay the full copy and scaling on every present. The kit should skip that work when nothing changed. It should still refresh the window regularly, so a window that lost its contents recovers.

Today PresentFrame swaps v.backBuffer and v.visible when drawing did not target the visible buffer, calls SwapCanvasBuffers for the canvas, waits for refresh, and ShowTexture hands v.visiblePixels to ShowCanvasPixels. That copies unconditionally. The canvas side can only skip safely if it knows which buffer the window last received and that this buffer has not been drawn on since. Only PresentFrame knows that. After the swap, the new frame was drawn on the other buffer, so v.backPixels holds the last shown frame untouched. I pass it down as `shownBefore`, defaulting to nullptr in ShowTexture so other callers keep copying every time. When drawing targeted the visible buffer directly, there is no untouched previous frame, so I pass nothing.

ShowCanvasPixels then compares the two buffers. It skips only when `shownBefore` matches the buffer it last showed and the window surface is the same. It also caps consecutive skips, so a frame is pushed now and then in case the window was damaged. A missing window surface resets the remembered state. A test should cover several things, which probably still need checking through LastShowSkipped. A repeated identical frame is skipped. A changed frame is copied. A direct draw to the visible buffer never skips. Long runs of identical frames still copy periodically.